When a setup window is torn down, its pages can still report to it while they hide and go away, reaching a frame that is half destroyed. The window should close cleanly, and a page it refuses to adopt must remain the caller's to own and free.

Today the window's destructor only frees its tab icons and leaves the pages to ordinary child cleanup. That cleanup probably runs after the TSetupWnd part is gone, so a page hiding on its way out can signal into a frame that no longer holds. I am making the destructor walk m_pages: disconnect each page from the window, delete it, and null its slot. I am not relying on blocking signals, because other listeners may still want them.

This puts ownership in focus. The current test hands freshly made osdPage objects to adoptPage and expects it to refuse the ones for slots 6 and 4, then drops the pointers, so those pages simply leak. The test now holds them in unique_ptr and checks that neither has a parent after refusal. That pins down that a refused page is never reparented and is never freed by the window.